The demo's capture code carries Linux-specific work: it reads /proc for the process start time, and it walks loaded modules with dlopen to keep the GL driver mapped for the leak checker. That work belongs behind the platform layer, so the capture code stays portable and behaves the same as before.

Right now this header declares secondsSinceProcessStart and pinGlDriver alongside the capture helpers. Their definitions pull in /proc/self/stat, sysconf, clock_gettime, dl_iterate_phdr and dlopen with RTLD_NODELETE. beforeTurn calls pinGlDriver on turn 1, and afterTurn uses the start time for startToFirstFrame. Both are really questions about the OS and the GL driver, and the SDL platform code already owns context creation. So I'm moving the start-time reader into the platform code as platformSecondsSinceProcessStart. While moving it, I'm making it return -1 when the field count falls short, when clock_gettime fails, or when the tick rate is not positive. The driver pinning goes into platformCreateContext, right after the context exists. That puts it where the driver is actually loaded, rather than relying on the caller to do it on turn 1. The alternative was to leave the capture code in charge and just add #ifdefs, but that would keep the platform leak in the capture code.

In this header I drop both declarations. The platform header gets the new declaration, plus the comment explaining why a leak-checked build keeps the driver's modules loaded. Other callers of the old names still need a check. The sanitizer gate stays the same: __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A test should pin down a few things: the bench output still reports a time to the first frame, or -1; a sanitizer run shows no unnamed leaks from the driver; and non-sanitizer builds do no module walking.